Window names are scattered as bare string literals such as "zaiban", "writer", "Main", "mathtools" and "kjia". A window is registered under one literal and opened or shown under another copy of the same literal, so a typo fails silently at runtime and the cryptic names hide what each window is. We want one shared, readable set of names used everywhere.

Right now the about-window factories in this file pass "zaiban" and "writer" straight to textWindow. The registration code repeats those two literals, and the main panel's menu handlers repeat them again when they call desktop().open. Other code works the same way: "mathtools" shows up in several tool windows' leave(), and "Main" in the drill windows. If any one copy gets mistyped, the compiler says nothing and the open or show probably just finds no window. Declaring every name once as a named constant in a ui header fixes this. A wrong name then becomes a compile error, and a meaningful identifier like windows::releaseNotes replaces the cryptic string.

The constants must keep the exact same string values. The Desktop lookup is keyed on those strings, and anything outside the code that refers to them, such as saved preferences, probably still needs a look. I also considered an enum, but registerWindow, open and show all take names, and DrillButton, kRandomDrills and DrillKind::window store const char*. Plain string constants slot in without changing any of those signatures. Every file that mentions a window name has to switch over, including the constructors that pass a name to Form. A test should confirm that each registered name opens its window and that every name opened or shown is actually registered.